The simulator warns when FLASH latency is too low for SYSCLK, but it says nothing when firmware turns on flash half-cycle access under conditions where the part does not support it. Half-cycle access is only valid with SYSCLK at 8 MHz or less and HCLK undivided. Firmware that sets the bit at a higher clock, or with an AHB prescaler, silently runs fine in simulation when real hardware may misbehave. I want a one-time warning in that situation, like the latency one, that re-arms once the condition clears and survives save/restore and reset.

Today the device aggregate checks FLASH only for latency. It compares `flash.latency()` against the wait states SYSCLK needs and records "FLASH latency too low for SYSCLK" once. It uses `flash_warned` so the warning fires on the transition into the bad state and not on every re-evaluation. The ACR register already accepts the HLFCYA bit as writable, but nothing reads it back. So a program can set half-cycle access at 72 MHz and the model says nothing. The gap is simply that no rule exists for this bit.

The natural place for the new rule is right beside the latency check, in the same routine, since both depend on the same inputs: the ACR contents and the current clock tree. The Flash model needs a `half_cycle()` accessor next to `latency()` so the rule doesn't reach into register bits itself. The condition is half-cycle set and either `sys` above 8'000'000 or `rcc.clocks().hclk` differing from `sys`, which covers the divided-HCLK case. I'm deliberately not folding this into the existing `flash_warned` flag. The two warnings are independent: fixing latency must not silence a half-cycle problem, and vice versa. So I'll give it its own `half_cycle_warned` flag with the same edge-triggered pattern. It records only when the condition becomes true, and clears when it goes false so a later relapse is reported again.

That new flag is state, so it has to follow `flash_warned` everywhere. The reset path clears `flash_warned` after `flash.reset()`, so it clears the new flag too. The save tuple grows a second bool after `flash_warned`. The enrolled codec type and the `any_cast` type in restore must change in lockstep, or restore throws on its own snapshots. This means snapshots taken before the change carry the four-element tuple and probably won't cast any more. I should check whether anything stores snapshots across builds.

One thing I still need to confirm is that this check actually runs after an ACR write, and not only after RCC clock changes. Otherwise setting HLFCYA while already at high speed would go unnoticed until the next clock change. The latency check presumably has the same dependency, so whatever triggers it probably covers this, but it needs a look.

Tests should pin down the boundaries exactly. With half-cycle set at exactly 8 MHz and HCLK undivided, there is no warning. Above 8 MHz, there is exactly one warning carrying the SYSCLK value. At 8 MHz with an AHB prescaler, there is a warning. Repeated ACR writes while still bad produce no duplicate. Clearing the bit and then setting it again produces a fresh warning. A latency fault alone does not trigger this one. Reset re-arms it, and a save/restore round trip preserves the flag so a restored bad state does not warn again.